In the formatting code, the private struct describing one parsed `%` conversion is called `Spec`, and its variables are called `spec`. Elsewhere in the project, `spec` is also the everyday variable name for transfer rectangles, dialog descriptions and dialog items. As a result, the word says little about what any value is, and searching for it turns up unrelated code. I want every renamed value to be called what it actually is. In the formatter, that is a format directive. Formatted output must not change at all.

Today `FormatList` walks the format string and, at each `%`, fills in a small struct from the anonymous namespace. The struct holds the flags, a width (digits or a `*` argument), a precision (a leading dot and digits, or a `*` argument) and the conversion character. Length modifiers are skipped. That struct then goes to `FormatOne`. `FormatOne` either sends it to the `Printf` template, which rebuilds a `%` format with the right length modifier and calls `snprintf`, or sends it to `FormatText`, which pads and truncates strings by hand. All three helpers take the struct under the name `spec`, and the struct itself is `Spec`.

This is a naming problem, not a behaviour problem. "Spec" is the generic word across the codebase. `TransferSpec`, `DialogSpec` and `DialogItemSpec` are real types, and their instances are usually called `spec` too. So a `spec` in the transfer code, in the dialog parser, in `AddItem`, and here in the formatter are four unrelated things. When I read `spec.width`, I have to check which file I'm in to know whether it is a dialog width or a printf field width. Searching for the word is mostly noise.

For the formatter, I'm choosing `Directive`. A printf format string is commonly described as ordinary text interleaved with directives, and each directive is exactly what this struct records. I considered `ConversionSpec`, which is closer to the standard's phrasing. It keeps the overloaded word, though, and `directive.conversion` reads better than `conversionSpec.conversion`. Anything built on "Format" would blur into `FormatArg`, `FormatList`, `FormatOne` and `FormatText`. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. The rename is therefore local: the struct, the parameters of `Printf`, `FormatText` and `FormatOne`, and the local in `FormatList`. The member names `flags`, `width`, `precision` and `conversion` stay as they are. They already say what they hold.

Other files get the same treatment, but their types keep their names. In the transfer code, `TransferSpec` values become `transfer`, including the parameter of `Exchange` in its header and the helpers `ImagePlane`, `RectangleInside`, `PlanesInside`, `BufferLargeEnough` and `ExchangeBits`. In the dialog description parser, the `DialogSpec` being built becomes `description`. `AddItem` takes its `DialogItemSpec` as `item`. `NewDialogFromDescription` needs care, because its loop variable is already named `item` and whatever name the parsed description gets must not collide with it. I'll re-read that function after the rename to confirm each name refers to what I mean.

No behaviour changes, but a few spots carry the logic and are worth checking after the rename:
- the `*` width and precision paths, which pull values from `args`, mark `consumedMissing` when the arguments run out, and clear a width or precision that isn't all digits;
- the early exit that echoes the raw directive text when an argument is missing or the conversion letter isn't in the accepted set;
- `FormatText`'s handling of a bare `.` precision, which truncates to zero characters, and of left alignment via the `-` flag.
In each place, the renamed variable must still be the one being read and written. A missed occurrence would fail to compile rather than misbehave, since the old name disappears entirely.

Tests should confirm the output is byte-for-byte unchanged. That means padded and truncated strings through `%@` and `%s`, numeric conversions with flags and width, star width and precision both with and without enough arguments, a negative star width being ignored, an unknown conversion echoed as literal text, and a trailing lone `%`. The transfer and dialog code should keep passing their existing tests as they are. If any of these cases are missing, I'll add them first so the rename is verified against real expectations.